The system copy/restore forms still live in the flat `corvane` namespace. They reach the copy engine through `syscopy::` and the message box through `ui::`, while the rest of the codebase is moving to named sub-namespaces. Put these forms into their own namespace and point them at the renamed helpers. Their behaviour and message text must not change.

TResSys currently sits directly in `corvane`. Its Button1Click calls `syscopy::RunFromFolderLine` with `syscopy::RestoreSystemFiles`. If the outcome is not `syscopy::RunResult::Done`, it reports the failed file through `ui::MessageBox`; otherwise it reports success and closes. The copy engine and UI helpers are being regrouped: the copy code is now reached as `system::` and the message box as `core::`. The sibling TTransSys form moves into `corvane::system_forms`, so this restore form should join it there.

I'll wrap the file in `corvane::system_forms` and update the closing namespace comment to match. I'll swap each qualifier for its new name: `system::` for the run call, the restore function and the result enum, and `core::` for MessageBox and MB_OK. The control flow stays as it is, including the single Done check and the early return on failure without closing. The message strings stay identical; only the indentation shifts.

Because the code now sits inside `corvane::system_forms`, `system::` probably resolves to `corvane::system`. That needs a look against `system/system_copy.h`, and so does any code that names `ResSys` unqualified. The SystemCopy tests are being switched to `system::` as well, so a build plus those tests should be enough to confirm the rename.